Certificate names reach our screens and stored rows exactly as the certificate carries them. A crafted common name can contain line breaks, embedded NULs or right-to-left overrides, and it can be hundreds of thousands of characters long. Such a name can mislead the user or break the layout. Names should come out on one line, with those characters dropped and the length capped at what a common name may be.

Separately, we need a dependable way to ask a certificate whether a SHA-256 signature was made by its key. Copies of the certificate must give the same answer.

Today subjectCN() and issuerCN() hand back whatever the certificate's subject and issuer carry. A UTF8String common name can hold anything: a newline, a U+202E override that reverses how the rest of the line reads, a NUL that some consumers treat as the end of the string, or 200 000 characters. Our screens and stored rows take the string as it is. The cleaning should happen once, in the kit, where the name is decoded. Leaving it to every place that shows a name means some place will be missed.

The rule I want is narrow. I drop control and bidirectional formatting characters, which covers line breaks, NUL and the override, and I cut the result to what a common name may be. Markup such as <b> or <font> is ordinary printable text, so it stays. Escaping it belongs to whatever renders the name, and altering it here would corrupt names that happen to contain angle brackets. For length, 63 characters plus a single "…" keeps the result within 64 characters while showing that it was shortened. The same treatment has to apply to the issuer name as well as the subject.

To test this I need certificates whose names I control. Rather than extend the shared PKI, the test can duplicate an existing identity's certificate with X509_dup. It then sets a fresh X509_NAME holding one UTF8String common name as both subject and issuer, and re-signs with the identity's own key. Building the entry from a byte pointer and an explicit length lets the NUL row carry a real embedded zero. The data rows check the markup and line-break case, the right-to-left override, the embedded NUL, and a 200 000-character name that must come out as 63 'A's and the ellipsis.

The second test concerns signature checking with the certificate's public key. The token side probably relies on it to refuse signatures from a key that does not match the certificate. A small local helper signs a digest in software with EVP_PKEY_sign, using PKCS#1 padding and SHA-256 as the digest type, so the test holds a known-good signature. With the RSA-2048 test key that signature must be 256 bytes long. From that base the rows vary one thing at a time: a different key, one flipped bit, one byte cut off, an empty signature, a changed digest, a digest of 31 bytes instead of 32, and a default Certificate with no key at all. Only the untouched case may verify. The 31-byte digest matters because a length mismatch must be rejected outright and not padded or trusted.

Two further checks pin the behaviour around state. A copy of the certificate must answer the same as the original, because the decoded key is probably kept with the certificate and shared by copies rather than decoded anew. After any failed check, the genuine digest and signature must still verify on the copy. That proves a failure leaves no residue, such as stale OpenSSL errors or a broken cached key, that spoils later answers. The no-certificate case is the one exception, and there even the genuine pair must fail.

The test file needs the project's OpenSSL support header for its owning pointers, x509ToDer and sha256, plus openssl/rsa.h for the padding constant. The new slots need declaring in the test class. Code that compares names or stores them will now see the cleaned form, so any place that matched a raw common name still needs a look.